Turc's annual actual evapotranspiration can come out larger than the precipitation it is computed from. This happens in dry, warm places where P is small relative to L, and it is physically impossible. The method itself says ETr = P there. Both the per-station value and the ETr raster should never exceed P. Otherwise the downstream water balances start from an evapotranspiration the rain cannot supply.

Today `turc` returns P / sqrt(0.9 + P²/L²) with L = 300 + 25T + 0.05T³, and `CalcTurc` builds the same expression cell by cell, ending with P divided by the transformed denominator into `~$~ETr.rst`. When (P/L)² < 0.1, that is P/L below about 0.316, the denominator drops under 1 and the result exceeds P, reaching up to P / sqrt(0.9). For the scalar case, `std::min(p, …)` is the direct fix, and it is continuous at the threshold because the two branches meet there.

The raster chain has no min operation available, so I keep the formula in an intermediate raster and subtract it from P. I then reclassify the difference so that only its negative part survives, with non-negative cells set to 0, and add that back to the formula, which yields min(P, formula). The reclass argument ordering needs a careful check.

The chain-step builder elsewhere needs the same cap, done there as (D − |D|)/2, so the masked and unmasked outputs agree. A P of 0 gives 0 on both branches.

Tests should pin the following down for `turc`: small P with high T returns exactly P, large P returns the plain formula, and values near P/L = 0.316 are continuous.